The run report treats every run as if it ran against the display clock. For a stepped run, or a rehearsal, where each frame takes as long as drawing and saving take, the report still counts "dropped" frames over 1.5 times the median interval. Those counts are meaningless and suggest a faulty run. For such runs the report should say what kind of run it was and give the wall-clock time from the first frame to the last, with no dropped count.

Today makereport computes frame statistics from the intervals and copies meanms, maxms, dropped and medianms into the report without regard to how the frames were produced. writereporthtml then always prints a "dropped (over 1.5 x median)" row. A stepped run has no display deadline, so any long interval is just a slow save, and counting it as dropped is wrong. The frame record text probably carries a comment line naming the kind of run. I can find "# stepped run: " or "# rehearsal: ", take that line without its leading "# " and without the newline, and store it as the run kind. If the text ends without a newline, I take the rest of the text. Both markers are searched, and the rehearsal marker wins if both appear, which should not happen in practice.

When the kind is known, dropped is forced to zero, so nothing downstream reads a miss count. The HTML swaps the dropped row for a "kind of run" row and a "wall-clock seconds, first to last frame" row. I compute wallseconds as the last frame's swap time minus the first, and only when there are more than one frame. Otherwise it stays at whatever its default is, which I need to make sure is zero in RunReport. The struct needs the two new fields. Ordinary runs keep the dropped row exactly as now. A test should feed a frame record containing a stepped marker and check that dropped is 0, that the stepped text lacks "# ", and that the wall seconds come out right. It should also check that a record with no marker still reports dropped frames.